When a form or popup is freed while the mouse, capture or a drag still points at it, the global tracking keeps a dangling reference. The next mouse move elsewhere then sends the dead form a leave notice, and a new form under the mouse may not get its enter event. Freed controls without a parent should be forgotten the same way child controls are.

TControl::BeforeDestruction returns at once when the control is already marked destroying and has no parent_. A form or popup has no parent, and by the time its windowed base reaches this method it is already destroying. So it skips everything: captureControl, mouseControl and dragSource are never cleared, and Application->HintMouseLeave is never called. The stale mouseControl then gets the leave notice on the next move, which probably also throws off the enter logic for whatever form is under the cursor now.

I'll move the clearing of the three globals above the early return so every path runs it. On the parentless path I also call HintMouseLeave before returning. The normal path keeps its order: TComponent::BeforeDestruction, then HintMouseLeave, then RemoveControl from the parent. I won't just drop the early return, because the guard probably exists to stop TComponent::BeforeDestruction from running twice. A test should show a form under the mouse, free it, show a second form, send it a mouse move and expect exactly one OnMouseEnter.